A test in the JpegPassThrough suite has one statement that computes a pixel pointer from the image surface's data, stride and offset, and it runs past the project's line-length limit. The formatting check flags it. Wrap it so the file conforms again, with the test's behavior unchanged.

Inside the loop over leave_undecoded, the test sets `px` to the image data plus 10 rows of stride plus 10 pixels of 4 bytes. It then checks the red, green and blue channels when the pixels were decoded. The assignment sits on one long line, longer than the formatter's column limit allows, so a format check flags it. Nothing is wrong in the logic. The offset arithmetic, the EXPECT_GT and EXPECT_LT bounds and the loop stay exactly as they are.

The least disruptive fix is the one the formatter itself would make. I break after the assignment operator and put the whole expression on an indented continuation line. That beats adding a stride local or rewriting the arithmetic, because either would touch semantics for a purely cosmetic issue. No new test is needed. The existing assertions already pin down the pixel values, and they should still pass unchanged.